The tray presence and the floating panels call the X11 window-manager helpers directly, so window behaviour can't be swapped out or faked in tests. Window-manager requests such as showing the taskbar entry on every desktop should go through one replaceable window-system abstraction.

Right now applyTaskbarEntry shows the taskbar-entry window without activating it. It then calls X11Window::showOnAllDesktops on the window's id. That is a free function in the X11Window namespace that does nothing without an X connection. The floating panel controller reaches the same namespace for activeWindow and showOnAllDesktops. So every caller is bound to X11, and a test has no way to see or replace what gets asked of the window manager. I am turning those free functions into X11WindowSystem, which implements a WindowSystem interface. Callers will reach it through WindowSystem::current(), and a scoped Override can swap in a replacement and restore the previous one afterwards.

In this file the only changes are the include and the one call. Behaviour stays the same under X11, and it is still a no-op without a connection. Every other includer of x11window.h probably needs the same switch, so they still need a look. A test should install a fake through Override, trigger applyTaskbarEntry, and check that showOnAllDesktops gets the window's id.